The sprite-list tests still hard-code raw addresses for list B and for the ROM bytes that set up the sprite-control registers and the list header. The routine under test no longer uses such literals and reads those locations through the shared tables. The tests should use the same named locations, so that the code and its tests cannot drift apart if an address is corrected.

The sprite-list test sets kListB to 0x410020. In BootSetUpFromRom it plants the six control bytes at 0x060A86 and the 24 header bytes at 0x060A8E. The routine sub_060978 and sub_0609AA used to keep those two ROM offsets as file-local constants, and that is why the test repeated them. The routine now reads rom::sprite_control_bytes and rom::sprite_list_header, and it writes hw::sprite_list_b for the empty list B. If the test keeps its own literals, a later fix to one of the shared names would still leave the test passing against the old address. That would hide the mismatch instead of catching it.

So I'll include game/engine/tables.h, because that is probably where the rom:: names live. Then I'll point kListB at hw::sprite_list_b and plant through the two rom:: names with the same offsets as before. kListA stays a literal for now, since I don't know of a shared name for it. The test's expectations do not change. Control bytes go to registers 0, 2, 3, 4, 5 and 6, and register 2 is XORed with 3 when flip_screen is nonzero, for flip values 0, 1 and 0x80. The list header is copied into sprite RAM, and list B gets its 0xFFFF terminator.